The stream-rate bench prints its table of round trips and stream latencies to a human, but nothing else can collect its results. A suite program now launches the standalone benches with a `--rows` argument and gathers machine-readable rows from each, and this bench has to answer that too. It should emit the link request round trip and the stream latency at 10000 samples per second, each set against the bare socket round trip as its floor. It also carries its own percentile and socket echo code, which now exists in shared bench helpers and should not be kept twice.

Today the bench measures a bare socket round trip with `_socketRoundTrips`. That function opens its own TCP socket to the loopback port, sets TCP_NODELAY, and writes a four-byte debug echo request ROUND_TRIPS times. It reads each reply back in full and pushes the elapsed microseconds into the row. Percentiles come from a local `_percentile` that sorts a copy and indexes by share. After that it runs the link round trips and the stream rows and prints the table. It has no way to hand results to another program, so a suite that runs it with `--rows` would get nothing it can parse and would record the bench as "did not run".

The shared helpers now cover both local pieces. `BenchRoundTrip_Echo` takes an address in network order, a port and a count, and returns the microsecond samples. It comes back empty on failure, and the new round-trip bench already relies on that. `BenchStatistics_Percentile` has the same contract as the local `_percentile`: the share of values below, and 0 for none. So I drop both local functions, along with the includes only they needed: algorithm, tcp.h, socket.h and unistd.h. arpa/inet.h and netinet/in.h stay, because I still pass `htonl(INADDR_LOOPBACK)`. Keeping a private echo loop would let the bare floor here drift from the floor the suite measures elsewhere, so sharing the code is the better choice.

The failure check changes shape. It used to test a bool from the socket function. Now it tests whether the returned micros vector is empty, and keeps the same stderr message and exit status 1. I move the comment about the echo running on a socket of its own, before any stream runs, next to the call. One subtlety: the old loop pushed a timing even for the attempt that failed, while a failed echo now leaves no samples. Emptiness is the right signal either way.

For emitting, I call `BenchRow_Wanted(argc, argv)` first thing in main, the same way link_idle and lpc_recovery do. The existing parse of the duration from argv[1] stays, and the suite puts the duration before `--rows`, so that ordering works. At the end I call `BenchRow_Emit` with two rows, each giving a name, a value, a floor, a unit and a floor description. The first is the median of rows[1], the link request round trip. The second is the median of rows[3], the stream at 10000 per second. Both use the bare median of rows[0] as the floor. I need to confirm that index 3 really is the 10000/s stream row in the order rows are built; if the stream list changes, that index silently points at the wrong row. The comment explains the choice of floor: a request cannot beat the bare round trip, and a one-way sample sits well under it.

I also need to check that the bench's build target links the shared BenchRoundTrip and BenchStatistics sources, and BenchRow. Without them, this file and the new round-trip bench will both fail at link time.

A test should run the program with a short duration and `--rows`. It should check that `BenchRow_ParseAll` recovers exactly those two rows, with positive values and the bare median as floor, and that the human table still prints. It should also cover an unreachable device and check that the bench exits 1 with the message.